When an edit runs out of memory partway through, the document can be left half changed. The Edit menu has no step to undo it, and the user is not told what happened. Commands such as the knife copy the object first and record an undo step only after the edit succeeds, so a failure in the middle leaves nothing to restore from. What is wanted: any edit that fails for lack of memory leaves the document, the undo list, its position and the modified flag exactly as they were, and the user is told. An edit that finds nothing to do must also leave the list and the modified flag untouched.

Today a command that might find nothing to do calls SnapshotObject to take a whole copy of the object. It then runs the edit, and only if something changed does it call BeginRecord and SaveWholePatchObject on that copy. The knife's EndKnife works this way. If Cut throws bad_alloc halfway, the object stays mangled and no record exists. The generic message handling cannot repair it either, because the copy lives in a local that only that command knows about. So the undo machinery itself has to be able to take back a half-done step.

The obvious fix is to record first, run the edit, and undo the step on failure. That breaks in two ways. First, BeginRecord is destructive: it removes every undone record beyond m_position and drops the oldest records past m_maxLevels. Recording a step that later turns out to be empty or failed would lose those records. Second, BeginRecord calls SetModified, so even a no-op edit would mark the document dirty. My plan is a scoped hold on the buffer. While any hold is alive, RemoveRecord does not delete anything. It detaches the record into m_kept and notes whether it was the oldest or the newest. When the hold ends by taking back its steps, it restores from every step begun since it started, newest first. It then reinserts the kept records in their places and resets the position, the open record and the document's modified flag. Each record gets a running m_serial, so the hold can tell which steps belong to it by comparing against the serial it saw at its start.

There are several edge cases. A save into the open record can itself run out of memory while copying. A record whose copy is incomplete must never be restored from, because that would damage the document further. So every Save* entry point counts itself into m_savesUnderWay on entry and out again on exit, but only when it leaves without an exception in flight. RestoreFrom skips a record whose count is not zero. Restoring must not record anything, so it runs with m_restoring set. In RemoveRecord, the vector reserves room before the record is detached, so pushing it into m_kept cannot fail once it has left the list. A Clear during the hold makes the saved state meaningless, so I count clears and refuse to give the list back if that count has changed. Holds can nest, so kept records are only freed when the last one ends.

SnapshotObject goes away. For the pattern "record, edit, drop if unchanged" I want one helper that runs the edit under its own hold. It records the whole object up front, calls the edit, and drops the step when the edit returns false. That leaves the list and the flag as they were. EndKnife then reduces to a single call. Other users of the snapshot probably exist and need the same conversion.

On the application side, a guard wraps each delivered message in a hold and catches bad_alloc and length_error. It then takes the step back and shows a message naming the step when there was one. WM_PAINT is left out, because a box on every paint would trap the user. The guard also notifies registered windows so they refresh after the takeback.

The tests should pin down four things for each case: the descriptions in the list, the position, the document's bytes, and the modified flag, all identical after the hold. The cases are steps pushing the oldest records out of a full list, a step discarding undone records, a step that changed nothing being dropped, and a hold in which no step was begun.